When an owner of the authentication agent shuts down while a request is waiting on a slow or silent server, it has to sit out the whole reply wait (10 seconds by default) before the exchange gives up. The owner should be able to cancel a pending exchange so that it ends promptly as a refusal reported as "cancelled", and the connection is closed the same way as on a timeout.

In send_and_read, when WSARecv goes pending, I make one WSAWaitForMultipleEvents call for the full replyWaitMs_. If the event isn't signalled, I throw Refused{kTimeout}, and the connection is dropped so that a late reply can't answer the next request. During that single wait nothing can interrupt it. I'll give the agent an optional cancel predicate, set through set_cancel and stored as a std::function, and I'll wait in 100 ms slices. After each slice that comes back unsignalled, I add the slice to a running total and throw kTimeout once the total reaches replyWaitMs_. Otherwise I ask the predicate and throw Refused{kCancelled} if it says yes. This means a cancel is noticed within about one slice, and the thrown Refused probably closes the connection through the same path as a timeout.

Each slice is the smaller of 100 and the time remaining, so the unsigned subtraction can't wrap. A reply wait of zero still times out after one zero-length wait. On the last slice, timeout is checked before cancel. The header needs <functional>, the kCancelled text, the setter and the member. Tests should check four things: a cancel that returns true ends the exchange with "cancelled" well before a long reply wait runs out, no predicate still gives "timeout", a reply that arrives while the predicate returns false still succeeds, and the connection is closed afterwards.